The agent API has no way for an agent to report its quarantine list, so the server never learns what a host has quarantined. Agents should be able to send their whole current list, and the server should replace the list it keeps for that host.

Today the agent API accepts heartbeats, detection reports and command results, and nothing else. I want a fourth request that carries the host's full quarantine list. A full list that replaces the stored one is simpler than sending deltas. The agent sends it only when its list has changed, and resending the same list does no harm. The handler follows the same pattern as the others: parse strictly and refuse with 400 and the parser's reason, check that the host is known, stamp each entry with the request's install id rather than trusting the body, then store through the commands store and report a failure the same way the others do.

Unlike command_result and the rest, this handler takes no `now` parameter, because nothing it stores is timed. Parsing needs a nested array member, whose entries are read as flat objects by the same strict member reader. The parser refuses a non-numeric id, a malformed sha256 and more than kMaxQuarantineEntries entries. Tests should pin down the replace behaviour, that an empty array is accepted, that an unknown host is refused, and that each of those parse refusals returns 400. The header comment needs a line describing the new request.